When the modem-line counters stop working on a port whose CTS edges were already being counted, the watcher falls back to reading the lines every 20 ms. That fallback starts from the wrong CTS level: on a quiet line it can repeat a report the application already has, and if the failure comes with the edge that ended the wait, that edge is never reported. After the switch, reporting should continue from the level last reported: each change reported exactly once, with a single "every 20 ms" notice.

The first read after startPolling compares the line against ctsOn_. That works when waits run without counters, because ctsOn_ follows every report. In counted mode, though, nothing updates ctsOn_ after start(), so it still holds the level from open time. Take the quiet-line case after one toggle: the line is on but ctsOn_ is still off, so the first read reports "on" a second time. Now take the case where the edge that ends the wait is also where TIOCGICOUNT fails: the line has gone back to off, which matches the stale ctsOn_, and the counter cannot be read to owe the change, so the edge is lost.

I could make the counting watcher read TIOCMGET on every wake so that ctsOn_ keeps up. But counting exists so that the level does not have to be tracked, and it would add a read per wake. The port already knows what it last told the application, because ctsLevel() reads it. So I have ctsLevel() hand that level to the watch through levelReported(), store it in an atomic reportedLevel_ because it can come from any thread, and seed it in start() with the opening level. In counted mode, startPolling then copies it into ctsOn_ before the owed-edge check. This is sound only if the watcher's batches have run before it goes on, so that the last report is already in; the comment should say so. Waits without counters keep using ctsOn_ unchanged.

The test should cover both failure points: the edge that ends the wait, and a quiet line whose next look finds the failure. Each case toggles CTS again after the switch. It then checks that the reports are exactly off, on, off, on, and that there is one notice mentioning "every 20 ms". Waiting for the looks before the final check gives any doubled report time to show up.